When the program is open and another program (or a teacher with a text editor) changes rules.txt, Save from the program writes its own copy of the rules over the file. The outside edits are lost, or a rules.txt put there meanwhile can be removed. Save should notice that rules.txt is no longer what the program last read or wrote. It should then keep the other program's changes and apply the window's own changes on top: added and removed rules, and the two switches. Files it cannot read should still be refused rather than overwritten.

Right now RulesFile::read gives back a Result holding a Reading, which is the parsed Contents plus a list of problems, or a FileError. The only thing telling Save where the rules came from is a fromFile flag on Contents. The flag records that rules.txt held these contents when the program last touched it. It cannot tell whether the file on disk has changed since. A later Save therefore has no way to spot an outside edit, and it writes the window's rules over whatever the other program put there.

I want what the program saw of rules.txt kept as a value Save can check against the disk again. That value holds a fingerprint of the bytes, the parsed contents, the line problems, and, if the file could not be read, the error saying why. I'll call it Snapshot, and it replaces Reading. read becomes look, and look never fails. A missing file or a dangling link gives the empty snapshot, and its empty fingerprint means "no rules.txt". Any other read error gives a fingerprint of "!" plus the reason number, so two failures for the same reason compare equal, while a recovered file differs. An oversized file gets the hash of what was read with '+' appended. Its contents are cleared and unreadable is set to NotARulesFile, so a grown file shows up as different from the truncated read. The parsing rules stay as they are: UTF-16 with a BOM, the NUL check, and the UTF-8-versus-GB18030 guess. They move into snapshotOf(bytes, path), which hashes with SHA-256 and stamps that fingerprint on every outcome, refusals included. Tests and Save can then build a snapshot from bytes without going through the disk.

Once Contents has lost fromFile, its hand-written operator== can become the defaulted one, since rules and kept lines are all that remains in it. Form1 now keeps two things: m_rulesSeen, what was loaded, and m_rules, the contents being edited. It also gets warnProblems, because a Save that rereads the file may have fresh problems to report the way startup does. ChartFiles::saveWorkingFiles takes the edited contents and the seen snapshot, and returns something with an .error. Its body and the new refusal message ("default.txt、Option 和 rules.txt 都没有改动…") belong to that file, and I still need to work through them.

For the merge when rules.txt has changed, I'm choosing a three-way merge at the rule level, not refusing or asking. merged(base, mine, theirs) starts from theirs. It drops each rule that the window removed, meaning it is in base and not in mine. It adds each rule the window added that theirs doesn't already hold, and it goes through SeatRules::add, so a new fixed seat probably replaces the pupil's old one. It takes mine's everyoneMoves and newDeskmates only where the window changed them from base. Kept lines come from theirs by way of replaceRules. The alternative is to overwrite the file, and that is exactly the loss this work is meant to stop. Refusing every Save after an outside edit would be too harsh for a teacher who only flipped a switch.

Some edge cases. A rule changed on both sides just ends up in the union minus the window's removals. If the window removes a rule the other program also changed, the changed version stays, because it was never in base. If rules.txt was unreadable when the program looked and is still unreadable, the fingerprint matches, so Save should leave the file alone unless there are rules to write, and then refuse.

The tests need the loadWorkingFiles and saveWorkingFiles calls switched to snapshots, and they need to check that seen.unreadable matches the reported NotARulesFile problem. They should also check that a binary rules.txt survives both an empty Save and a Save with rules, and that merged keeps an outside edit while still applying the window's removals, additions and switches.